While a run is going with live states shown, a test point on the sheet redraws its whole symbol in every display tick, even when its value has not changed. The sheet should repaint a component only when what it shows has changed. Other components that do repaint in a tick should not drag every object in the box around them into the repaint. Fewer repaints mean less flicker and less drawing work during runs.

At present LiveStateRedraw invalidates every component in sheet_->Plan.Components on every tick. paintEvent then paints each object whose device bounds meet the clip rectangle grown by a pixel. Qt merges several invalidated areas into a region, and the clip is the bounding box of that region. So a test point lying apart from the others still gets its Paint called when components on both sides of it repaint. Its own guard in DrawPinStates never comes into play, because the view calls Paint directly.

My fix starts with a virtual LiveStateChanged on the component base, defaulting to true so other kinds behave as before. TBTTestpunkt overrides it as Value != LastShown. LiveStateRedraw invalidates only components that report a change. Paint now records LastShown when live, so the view path and DrawPinStates share one record. Paint also draws the pin states itself. DrawPinStates either calls Paint or draws only the pins, never both.

In paintEvent I keep the grown-rectangle test and add a check against e->region(), using bounds grown by a pixel, so only the actual dirty areas count.

A test on a shown sheet with a distant source should count whole-symbol paints per step and display tick. It should expect one paint for each new value and none for a repeated value.